Several test files have drifted from the project's formatting style. They contain lines that run past the column limit, argument lists that are wrapped by hand, and table rows that pack two or more cases onto one line. The goal is to bring the tests back in line with the formatter so that later changes show only real edits and reviews stay readable. Test behaviour must not change.

In this file, two table-driven tests put several cases on a single line. In MatchAddressCore's blank-text test, the 大字 case and the three-space VRG_EXTEND case share one line. In PrepareContextForDataset, the four folder/dataset/kind/switches cases sit two to a line. The formatter lays out braced initializer lists with a trailing comma one element per line, so these rows are what stands out. I put each case on its own line and leave every value and the order untouched, so each loop still runs the same cases.

The other test files get the same treatment: comment alignment, re-wrapped EXPECT_EQ and ASSERT_TRUE calls, long Sjis constants split after the equals sign, and one-line member bodies expanded. Reflowing by hand would drift again, so I run the formatter on all of them. Nothing new needs testing. The check is that the suites build and pass exactly as before, with no string literal altered, because the Shift-JIS text matters.